Several benchmarks each carry their own copy of the same scaffolding. That includes a do-nothing application subclass, a GL view that presents nothing, and a full set of global operator new/delete replacements that count heap allocations. The copies have already drifted: this empty-frame benchmark's replacements lack the nothrow delete forms that the others define. I want that scaffolding written once and shared, so every benchmark counts allocations the same way. Each benchmark's allocations-per-frame or per-iteration figure should keep its present meaning. New benchmarks should get all of this without copying it again.

Right now this file sets up its own world. It defines an atomic `g_allocations` and a `BenchApplication` that returns true from `applicationDidFinishLaunching` and ignores the background and foreground callbacks. It also defines a `NullGLView` that sets a 640 by 960 frame size, reports GL as ready, and does nothing on `swapBuffers`. At the bottom it replaces plain and array `operator new`, in both throwing and nothrow forms, each bumping the counter before calling `malloc`. Plain, array and sized deletes all go to `free`. `runFrames` reads the counter before and after the timed loop to produce `allocs_per_frame`.

The same pieces appear almost word for word in the sprite, uniform-state, renderer-frame and event-dispatch benchmarks. They are not quite identical, though. The others route through a `countedAllocation` helper and also replace the nothrow `operator delete` forms, and this file does not. That drift is the real problem. Any future fix to the counting has to be made in several places, and the figures stop being comparable between benchmarks.

I'll move the application into a `bench::BenchApplication` and the view into `bench::NullGLView`, each in its own header under a bench support directory. Counting goes behind a `bench::heapAllocations()` accessor. A header alone can't carry the operator replacements. Replacing global `operator new` has to happen in exactly one translation unit per binary. So the definitions probably belong in a support source file that each counting benchmark links, with the header exposing only the accessor. I'd rather not keep the operators in each benchmark and share only the counter, because that leaves the divergent copies in place. If the support code ends up in a static library, I need to check that the object holding the replacements actually gets linked. Calling `heapAllocations()` from the same file should pull it in, but that still needs confirming. The build files will need the new sources. The event-dispatch benchmark takes only the application and view headers, so it doesn't need the counter at all.

In this file, the changes are to drop the local definitions and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes, construct `bench::NullGLView` in `BM_EmptyFrameEngineOnly`, and read `bench::heapAllocations()` in `runFrames`. The other benchmarks change in the same way.

The shared counter should be constant-initialized, so that allocations made during static construction, such as `s_application`'s, are counted safely. The replacements need to cover every new and delete form, including the nothrow deletes, so that nothing ends up freed by a mismatched allocator. For tests, I'd pin down that one plain, array or nothrow `new` raises `heapAllocations()` by exactly one. I'd also check that the empty-frame benchmark still reports the same `allocs_per_frame` as before.